The test helpers that build DIB headers for the metafile picture tests spell out every header field one call at a time. The 12-byte core header and the 40-byte run-length header are long, hard to check by eye, and the run-length header copies fields that the standard 24-bit header already sets, so the two can drift apart. I want these helpers to be short and easy to read, with the run-length header visibly tied to the ordinary one, and the bytes they produce unchanged.

Today `coreInfo()` builds a 12-byte core header with `appendU32`/`appendU16`: size 12, width 2, height 2, one plane, 24 bits. `rleInfo()` builds a full 40-byte info header the same way (size 40, 2 by 2, one plane, 8 bits, compression 1, 12 bytes of bits, zero resolutions, 4 colours used, 0 important) and then appends a four-colour table. The RLE header repeats almost everything `dibInfo()` already describes, differing only in bit count, compression, image size and colours used.

For the core header, twelve literal little-endian bytes are clearer than five calls, so I return them directly. For `rleInfo()`, I start from `dibInfo()` and overwrite the low byte of the four fields that differ: offset 14 (bits a pixel) to 8, 16 (compression) to 1, 20 (bytes of bits) to 12, and 32 (colours used) to 4. This stays correct only if `dibInfo()` is a 40-byte header with width and height 2, one plane, zero resolutions and zero important colours, and its fields at those four offsets have zero upper bytes. I still need to check `dibInfo()` for that, especially its image-size field, since I write only one byte there. Writing a literal 40-byte array would also work, but deriving from `dibInfo()` keeps the two headers from drifting and makes it plain what run-length adds. The colour table and `rleBits()` stay as they are. I move the description of the bits to a comment on `rleBits()`, where it belongs.

The existing tests that use `coreInfo()`, `rleInfo()` and `rleBits()` should pass unchanged. A quick check that the new `rleInfo()` equals the byte sequence the old code produced would pin the refactor down.